Language texts are looked up by bare numbers such as 153–157 for the user titles, and messages use 138, 139, 79 and 78. That is hard to read and easy to get wrong. Code and tests should name each language text instead, so readers and reviewers can tell what a slot means.

Right now the settings test fills the text table with texts_[153] through texts_[157] for the user-ID and User 1..4 titles. Later it overwrites texts_[154] to check that the next start shows the default of the language then in force. Elsewhere the same numbers are spelled out, or derived from kUserTitleText = 153. The editor, the fuzzer and the Qt setup test also use raw ids like 101 or 138. Every reader has to know the language file's numbering by heart.

The project is moving to a named Text enumeration, with a helper for the consecutive run starting at Text::UserIdTitle. kUserTitleText goes away, so code indexing from it has to change. In this test I use SetText with Text::UserIdTitle and Text::User1Title..User4Title rather than indexing the vector with a cast. That keeps the test independent of the numeric layout. The table stays sized 299. The test should still pin down two things: a user title that is absent from the ini falls back to the language text, and that default follows the language after a reload (User1Title becoming "Benutzer 1").